Compression levels only reach the best method today. The good method, method 2, always compresses the same way, whatever level the user picks. The level chosen for an archive should also steer method 2, trading speed against size the way it already does for method 4, so that a fast or small setting means something for every compressing method.

The codec entry point takes a level, but it is named `method4Level` and only the MethodBest branch of `Compress` passes it on, to `CompressMethod4AtLevel`. MethodGood calls plain `CompressMethod2(io)`, so the level is dropped for method 2. There is now a method-2 level entry point, `CompressMethod2AtLevel` in `method2_levels.h`. It probably sits on the new chain encoders (hash chains with a search depth, greedy or lazy parsing) and keeps the default encoder for its default level. The smallest change is to route the same integer to both methods and rename the parameter to `level` in `Compress` and in `RunCodec`. A second parameter per method would buy nothing, because only one method runs per call. MethodFast still ignores the level. Expansion needs no change, since the streams stay ordinary -lh1- streams.

Callers of `RunCodec` pass the level positionally, so probably only the declaration's name needs to follow. I should still check whether any caller clamps or defaults the level with only method 4 in mind. Tests should show that method-2 streams at levels 1, 6 and 9 expand exactly, both through our own `ExpandMethod2` and through lhasa. The bench tool gains a `--method2` switch so the levels can be timed.